Printed numbers in report expressions need to match what operators see in the item grid. With no format, a number should print in general form with up to 15 significant digits: no binary noise such as 0.1 + 0.2, and an exponent once it no longer fits. The fixed, integer, grouped, currency and exponent forms should round half up on the digits the grid shows. A negative value that rounds to zero should print without a minus sign. Whole numbers larger than 64 bits should print in full. Text that reads as a number, including exponent forms, should be formatted like one. Grouped text, and text beyond a double's range, should print unchanged as typed.

The expression formatter takes a pattern such as %2.2f, %d, %2.2n, %2.2m or %2.2e and a QVariant that holds either a number or text. It already has a few rules that the test data pins down. With no pattern, text like "12.5000" is kept as written. An unknown pattern prints the value as plain text. Text that does not read as a number, like "壹佰", passes through. What is not pinned down is how real numbers come out at the edges, and those are the cases where a printed receipt can disagree with the grid.

The grid has its own rule for what counts as an amount. It accepts signs, surrounding blanks and either exponent case. It refuses thousands separators, parentheses, currency signs and anything beyond a double. The report side should agree with that rule. So "1e3" and "2.5E2" have to format as 1000.00 and 250.00. "1,000" stays "1,000", and "1e400" stays "1e400" rather than turning into infinity. Whether the formatter can share the grid's reader or needs its own matching check still needs a look.

The more likely cause of a mismatch is rounding. If the fixed forms round the binary double directly, 4.995 gives 4.99, because the stored double lies just below 4.995. The grid shows 4.995, so the receipt should show 5.00. I want to round half up on the decimal digits of the value as the grid would display it, that is, at 15 significant digits, rather than on the raw binary value. The same idea explains the no-format case. 0.1 + 0.2 should print "0.3". 123456789012345 should print in full. 1e15 and 0.00001 should switch to "1E15" and "1E-5", while 0.0001 stays "0.0001". A qlonglong 42 prints "42".

Negative zero is the next edge. A value like -0.001, or the text "-0.004", at two decimals must print "0.00", not "-0.00". That holds for the f, m and e forms, for -0.0 with no format, and for the locale currency path, where -0.001 in zh_CN gives "¥0.00". -0.005 must still round away from zero to "-0.01". For %d, 2.5 rounds to 3 and -0.4 gives "0". 1e19 and -9.5e20 have to print all their digits. Casting to a 64-bit integer would overflow there, so the integer form must come from the decimal digits as well. For %2.2f, 1e20 prints its full integer part with ".00", and 1e-20 prints "0.00".

The grouped form keeps its comma grouping and a leading minus: 1234567.5 gives "1,234,567.50", -1234.5 gives "-1,234.50", and 123 stays "123.00". The m form with a large text amount, "999999999999.99", has to keep every digit instead of drifting through a double.

The tests belong in formats_data as extra rows, since each case is only a pattern, an input and an expected string. The negative-zero currency row goes into currencyFollowsLocale_data. The rows should pin the 4.995 half-up case, both as a double and as text, the 15-digit boundary on each side, and the small-number switch between 0.0001 and 0.00001. They should also cover every negative-zero variant, the over-64-bit %d cases, and the text inputs that must stay text.